Several list classes that own their elements through vectors of unique pointers each carry their own hand-written copy of the same two operations. One finds an element's index by pointer. The other moves an element from one position to another. The copies are in the effect, memory, parameter, SysEx, CASM segment and OTS track lists. Some are file-local templates and some are inline loops. Any fix or rule change has to be made everywhere by hand. These operations should be defined once and shared, with each list behaving exactly as it does today.

Today the effect code keeps two file-local templates in an anonymous namespace. MoveItem treats a negative `to` as the last index, which is count minus one. It rejects `from` below zero, `from` or `to` at or past count, and `from == to`. Otherwise it takes the pointer out, erases that slot and inserts the pointer at `to`. IndexOfItem scans the vector for a matching raw pointer and returns -1 when none matches. XGEFFECT_TYPE_LIST and XGEFFECT_LIST call these. XGMEMORY_ITEM_LIST, TYPE_PARAM_LIST and SYSEX_MSG_LIST repeat the same logic inline, using Count() where the template uses the vector size. CSEG_LIST and OTS_Track_LIST repeat only the index search.

Each copy is small, but the duplication is the problem. Moving the templates into a shared model header lets every owning list use one definition. I'd name them MoveOwnedItem and IndexOfOwnedItem so they don't clash with anything else in the model code. I'd keep them as templates on the element type rather than write a common base list class. A base class would force a change to each class's layout and storage, and some lists use `groups_` or `tracks_` instead of `items_`. The call sites only need the vector. Count() presumably just returns the vector size, so the shared version can read the size directly. That is probably equivalent, but I should check each Count() before relying on it.

Edge cases must stay exactly as they are. A negative `to` means "last". A negative `to` on an empty list gives -1 and is then rejected by the `from` checks. An equal from/to returns false. An out-of-range `from` returns false without touching the vector. A test should pin these down: move to the end, move to the front, no-op and out-of-range moves returning false with the order unchanged, and index lookup for both present and absent pointers. Every file that switches over also needs the new header included.